When a unit name is not recognised, the tool suggests the nearest known names. Today it computes a full edit distance against every unit name in the tables and allocates fresh working memory for each comparison. A long garbage word, or a batch of bad input, therefore pays the full cost for every name, even names whose length alone rules them out. Suggestions should come back quickly however wrong the word is, at no extra cost per candidate. The suggestions themselves must not change: same names, same ranking, same family filtering, and transpositions still counted as one edit.

At present `TUnitIndex::Nearest` walks `NameTables().All`. It skips names from other families when a family is given, and calls `EditDistance` on every remaining name. `EditDistance` is a Levenshtein distance with adjacent transpositions over case-folded bytes. Each call builds three `std::vector<std::size_t>` rows of size `n + 1`, so every candidate costs three heap allocations plus a full O(|a|·|b|) table. The search already carries a `best` bound, starting at `limit + 1` where `limit` is `max(1, name.size() / 3)`, and it discards any distance above `best`. But it only finds out after doing all the work.

I'll make two changes. First, the edit distance can never be smaller than the difference in length between the two strings. So when that difference already exceeds `best`, the name would fail the existing `distance > best` check anyway, and I can skip it before computing anything. The test is the same strict "greater than" as the later check, so ties that are kept today are still kept. Short names next to a long garbage word drop out cheaply. Second, `EditDistance` will take the three rows from its caller, and `Nearest` will own one `std::array` of them for the whole loop. Each call reassigns the rows to `n + 1` zeros, which reuses capacity instead of allocating. Inside the function I rotate pointers to the rows rather than swapping vectors. I also build each cell in a local `cost` before storing it, which reads more clearly through the pointers. A cheaper option would be to stop the DP early once a whole row exceeds `best`. That needs more careful reasoning about the transposition term, and the length bound already handles the common garbage case, so I'm leaving it out for now.

There is one edge case to check in the row rotation: `before` must hold row i−2 when it is read. At i=1 it is never read, because the transposition branch requires `i > 1`. After the first rotation it holds the initial iota row, which is exactly row 0, so the results stay the same. Zero-length names and an empty `b` still work, because `n + 1` is at least 1.

Tests should pin down that suggestions are the same as before for typos, case differences and transpositions (for example, swapping two adjacent letters costs one). They should also cover that family filtering still applies, that ties at the current best are all returned, and that a long nonsense word returns no suggestions. Separately, the stream buffer elsewhere now takes its size from `OutputChunk`. That is unrelated tidying and needs no test here.